When the job file is rejected, the tool often says nothing about why. If the text is not valid JSON, or if a required member such as the port, the baud rate, the image folder, the image list, or an entry's address or name is missing or is not a string, loading just fails silently. Users then have to search the file by hand. Every such rejection should print one message that names the file. Broken JSON should be reported with the line and column where parsing fails. A missing or mistyped member should be reported by its full place in the document, including the entry index.

Today `config_load` reads the file and hands it to `cJSON_Parse`. When that returns nothing, it returns false and prints nothing. `load_document` is just as silent. It looks up `quarryconfig`, then `port` and `baud` through `member_string`, which returns nullptr both when the member is absent and when it is not a string. It then does the same for `appimage`, `relativepath`, `file`, and each entry's `address` and `name`, and every one of these failures is a bare `return false`. Only `copy_member`, `set_folder` and the too-many-images check print anything. So most rejections reach the user as a failure with no cause.

The messages need the member's place in the document and not just its key. `name` inside the third image entry should read as `quarryconfig.appimage.file[2].name`, so the user can find it. I'll give `member_string` the file path and the parent place. I'll also add a helper that fetches a required member and reports it as missing when absent. `member_string` builds on that helper and adds a separate "is no string" message, so absent and wrongly typed members can be told apart. I could instead let each caller print its own message after a nullptr. That would repeat the place-building at every call site, and it would lose the difference between absent and non-string, which only `member_string` knows. Places are built with `std::string`, so the file needs `<string>`.

Carrying a place string through one long function gets messy. I'll split `load_document` into three parts. The top level handles the root, port, baud and `appimage`. `load_images` handles the folder, the image list and the count check. `load_entry` handles a single entry and builds its bracketed index from the loop counter, which starts at 0. The per-entry copying and `enable_value` stay as they are. Entries that `cJSON_GetArrayItem` does not return are still skipped.

Each failure should produce exactly one message. When `port` is already missing, I don't want a second message about `baud`, so `baud` is only looked up when `port` succeeded. The same goes for `name` after `address` in an entry. The order of the checks sets which problem is reported first: root, port, baud, appimage, relativepath, file, then each entry's address and name.

For syntax errors I'll switch to `cJSON_ParseWithOpts` with an out-pointer for the error position. I'll pass false for the null-termination requirement, which probably keeps the current acceptance of the text unchanged. A small routine then walks the text up to that pointer, counting newlines for the line and other bytes for the column, both from 1. It stops at the terminating zero, so a position past the end cannot run off the buffer. A tab or a multibyte character counts as one column per byte, which is good enough for finding the spot. The loop also begins with line 1, column 1, so if the position points at the start of the text the message still reads sensibly. Whether cJSON always sets it on failure needs a look.

Tests should cover several cases. Broken JSON on a known line should report that line and a plausible column. A file missing `quarryconfig` should report just that key, since the root has an empty parent. A number given for `baud` should report `quarryconfig.baud` as no string. A missing `name` in the second entry should report `quarryconfig.appimage.file[1].name`. In each case only one message should be printed and loading should still fail. A well-formed file should load exactly as before.